Each record struct reads its database row through its own hand-written LoadFromRow, which repeats one field-by-column assignment per member. This is tedious and error-prone. Guest reading also carries its own position table so long results are read fast. All records should load from rows in one declarative way, so adding a column means naming it once.

Today TRatePlanCell declares LoadFromRow(const QSqlRecord&), forward-declares QSqlRecord, and its definition assigns each member through FieldStr, FieldDate or FieldMoney by column name, so every field of every row pays a name lookup. The same pattern repeats across TSysConfig, TLookup, TTaxRatio, TRoomRate, TCompany, TService, TSysCurrency, TDepartment, TStaff, TRoomType, TRoom, TRole, TRight and TSection. Guests instead carry a dedicated TGuestColumns class that resolves positions once per query. I want that resolve-once behaviour for every record, without one bespoke class per struct.

So each struct gets COLUMN_RECORD(...) in place of LoadFromRow, the header includes the column table header, and the forward declaration goes away. The source defines ColumnTable() as a static list of member-pointer/column-name pairs, one per field formerly assigned, including RoomRate and RateDate. The loading code in the record list and the guest reader probably still need porting; I should check that. A test should load a rate plan row and confirm all thirteen fields, especially the eight money prices and the date, match what LoadFromRow produced, and that an absent column leaves the member at its default.